Verifying a module over a noisy serial line can give a wrong answer. If the line adds junk bytes ahead of the module's reply, the read-back is longer than a real reply and the image is shifted. Today that shifted image is still compared, and the mismatch table lists the line's damage as differences in the module's settings. A reply of the wrong length should give no verdict at all. The user should be told why and asked to check the port and the cable.

When a read-back for the caller finishes, ModuleLink::FinishRead takes the image out of readBytes_ and goes back to idle. ModuleVerification::OnRunEnded then concludes with whatever end the run reported. Nothing checks how many bytes actually came back. A module always sends protocol::kReadReplyBytes, so any other count means the line gained or lost bytes. The decoded image is then offset, and the comparison turns that offset into fake setting differences. I don't want to guess where the junk sits or try to realign the image. Any other length simply isn't a module's reply. So I'll have the link record readBytes_.size() when a caller read finishes and expose it as readBackReplyBytes(). On ReadBackDone, verification checks that count and, if it is wrong, concludes as LinkBroken with a new kMangledReadBack reason that gives both lengths. That reuses the existing "could not verify" path, and that path keeps kPassed off the list.

The test sets the simulator's garbageBytes to 5 and runs VerifyModule. It should pin down four things. The exact message says 1708 bytes instead of 1703 and ends with the port-and-cable advice. The table stays hidden. The last list entry starts with the could-not-verify text. The list never shows a pass.

While here, the no-port test's device path should go through OwnName so parallel ctest runs stay apart. That means OwnName must keep slashes in the stem and only flatten them in the suffix it adds. Otherwise the "/nonexistent/" path would stop being a path.